The help library lets a caller find pages along the help path, but some of what a caller outside the window needs is missing. Slot 0 of the path, the prefix directory searched first, is always empty, and there is no way to set it. There is also no way to get the anchor of a page name, or to test whether a name is an HTML page, a gzipped HTML page or a GIF. Callers should be able to set or clear a prefix directory. Anyone who has read the current prefix should keep that text after it changes. These operations also need tests.

Today hlp_init_path builds the help path once. It assigns slot 0 the empty string, then adds the QUARN_HOME slots, then LIBHELPPATH and the default list, and every directory ends in '/'. hlp_find_file walks that vector, so a prefix slot exists but nothing can ever fill it. hlp_strip_file_url already drops a leading "file:" and, for names not starting with '.' or '/', the anchor. But nothing hands that anchor back to the caller, so each caller would have to parse the name again.

For the prefix I want to keep the directory in ClientState and let hlp_init_path seed slot 0 from it, so a prefix set before the path is built still lands in slot 0. Setting it afterwards also works: hlp_set_prefix calls hlp_init_path and then overwrites helpPath[0]. A trailing '/' is appended when missing, because every other slot ends in '/' and hlp_find_file joins by concatenation. Null or empty clears the prefix back to "".

The awkward part is what a caller gets when reading the prefix. The header asks for a shared, growable text, so I'm adding HlpBuffer over a shared_ptr<std::string>: copies share one string, and what one holder appends, all holders see. The easy move would be to append into the existing buffer on every set. Then a caller's earlier copy would silently change or grow. Instead hlp_set_prefix replaces the state's buffer with a fresh HlpBuffer. Whoever holds the old one keeps its text, and its use count drops to one. reset() also has to give the state a new buffer, so tests start clean.

hlp_get_anchor should mirror hlp_strip_file_url exactly. It returns nothing for null, for names starting with '.' or '/', and for names without '#'. Otherwise it returns everything after the first '#', so "x#a#b" gives "a#b" and "x.html#" gives an empty string rather than nothing. The important property is that the stripped name plus "#" plus the anchor rebuilds the name, less a leading "file:". I'll check that in the unit test and also add it to the fuzz target. The ending tests are a plain case-sensitive suffix compare that treats null as false. The fuzzer can check that no name counts as both .html and .html.gz, or as both .gif and .html.

The tests need to pin down several things. Before any set, hlp_prefix is empty and lookups come from LIBHELPPATH. After setting a directory without a slash, slot 0 is that directory with '/' and slot 1 is the pages directory. A file in both places resolves to the prefix copy, and "b.gif" still finds the gzipped variant in the prefix. A held buffer has two holders, and after clearing it keeps the old text with one holder while lookups fall back. A prefix set before the path exists becomes slot 0.

HlpBuffer itself gets a small test. Copies share the text and the holder count rises and falls, and appending far past the initial length works. The anchor table covers file: URLs, absolute and dot-relative names, no anchor, an empty anchor, repeated '#' and null. The ending table covers exact suffixes, a bare ".html", wrong case, ".htm", ".gif.gz", the empty string and null.